Running `vorni-game --help` or `vorni-game --version` today either opens the game window or fails because no display is available. Neither prints anything useful. Without a display, for example over SSH or in a build container, the program fails with Qt's platform-plugin error instead of a plain message. Stray arguments are silently ignored. The desktop also cannot match the running window to the game's desktop entry, so the icon and taskbar grouping are wrong. I want `--help` and `--version` to work anywhere, a clear error when there is no display and for unknown arguments, and the window tied to its desktop entry.

At present `main` builds a `QApplication` straight away, sets the application name afterwards, and shows `MainFrm`. Nothing reads the command line. A `QApplication` needs a platform plugin, so without a display the program dies inside Qt before it can do anything. The desktop file name is also never set, and that is what the shell uses to associate the window with its entry.

I'll set the application name and version on `QCoreApplication` before any application object exists, and describe the program in a `QCommandLineParser` with the standard help and version options. The awkward part is that `--help` must work without a display, while Qt's own options such as `-platform` are only stripped from argv by `QApplication`'s constructor. So I do a lenient first `parse` over argv converted with `fromLocal8Bit`. If help or version is set, I create a plain `QCoreApplication` and let `process` print and exit with status 0. Otherwise I check for a display through `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, or a `-platform`/`--platform` argument. If none of those is present I print a short message to stderr and return 1. After that, a second `process` runs against the real `QApplication`, which has already consumed the Qt options, so genuinely unknown options get rejected there. I also report the first positional argument myself, because the program takes none.

I prefer these heuristics over probing the platform plugin, because a failed plugin load aborts the process. The environment check can still be fooled, for example by a stale `DISPLAY`, but then Qt's usual error appears, which is no worse than today. The version comes from `VORNI_VERSION` and the desktop file name from `VORNI_APP_ID`. Both have to be defined by the build, so the build files need to pass them as compile definitions, and the app ID must match the installed desktop entry's name.

Tests should check that `--help` and `--version` exit 0 with `DISPLAY` and `WAYLAND_DISPLAY` unset, that a plain run without a display exits 1 with the message, and that an extra positional argument exits 1.